Copying a selection that includes embedded objects gives the wrong result in two cases. A selection made inside a table cell is not copied at all. Objects that sit inside table cells are not found when the selection is written out. The converters should see every object the selection names, so that the copied RTF and plain text are complete.

At present the RTF and plain-text converters only receive the stream and the document, so they cannot resolve an object tag back to its object. I'm giving them a context instead, holding the document, the text object for local links, and a lookup by identifier. The base `SelectionSource` lookup only walks the embedded objects of its own paragraphs. That misses objects inside table cells, which the page's `TOVKbox` owns in `m_ownedObjects` but which are not in the page's paragraph list.

So `TOVKbox` overrides the lookup. It searches its owned objects first, matching each object's current visual `Number()` masked to its low 24 bits against the identifier, since that is the control number the tags carry. It skips null objects and objects with no visual, then falls back to the base search. A test should copy a table cell's selection containing an object and check that the object is resolved.